The party window can only list and compare characters. A game master cannot print the chosen characters, or every character shown, as one document, and cannot export them to PDF. Both should work, with the same careful file naming and export error messages that a single character sheet already gets.

Today FileNameFor, ChoosePdfFile and FileErrorText sit in the file-commands source's anonymous namespace, so only the character window's export can use them. ChoosePdfFile always titles its dialog "Export the character sheet...". The party window needs the same work for its PDF export: a name cleaned of folder separators and control characters, ".pdf" added to a bare name, a confirmed overwrite, and a failure message a player can act on. I'd rather not copy that logic, so I'm moving these helpers out of the anonymous namespace and declaring them in this header.

ChoosePdfFile gets an optional title that defaults to empty, and an empty title keeps the old wording, so existing callers don't change. FileErrorText stays private. I'm only exposing a small ExportErrorText wrapper fixed to TFileCommand::Export rather than leaking the enum. I include <exception> for the parameter type.

TPartyWindow then takes an IDialogs reference, and the test dialogs stub needs OpenPagesPreview. Tests should pin down:
- the default title is unchanged;
- a custom title is passed through;
- an empty name falls back;
- the export error text names the file.